Every benchmark, fuzzer and timing tool that calls LoadConfiguration defines its own copy of a ConfigurationHost stub. The copies differ only in small details, such as how they count error boxes, what they answer, and where the plugin module is. They drift apart and must all be edited whenever the host interface changes. The tools should share one test host. The hover geometry code, which now lives with the picker, should be reached from its new home.

This benchmark declares a local QuietHost struct. It keeps the output kind and the shown table, counts error boxes in an int `messages` and always answers kClosed. Its plugin module name is fixed at RF_SOURCE_DIR plus "/data\\Runefold.dll". The fuzzer and the Win32 timing tool carry near-identical structs. The fuzzer's version alternates kConfirmed and kClosed. I am replacing all of them with the shared rf::test::FakeConfigurationHost from tests/support. That host has a settable `module` string, a `messages` container that records each box, and an `answers` sequence. So here I construct the fake and assign `module` to the same path the old override returned. The zero-messages check becomes `!host.messages.empty()`.

The hover header moved from chardata to picker/Hover.h under rf::picker, so I include it there and pull in HoverDisplay, PictureOf and PictureParams with using-declarations. The char_store include is unused here and goes. One thing needs a look: the fake's default answer, when `answers` is empty, should still act as kClosed, matching what QuietHost did. Otherwise a stray box could change what LoadConfiguration does. The timing tool's printf changes from %d to %zu because the count is now a size. The check to keep is that loading the delivered configuration still produces no messages.